Our C++ sources still use functional-style and C-style casts such as int(x), size_t(x), qint64(x) and (uint64_t)x. These are hard to search for, and they do not show whether a conversion only narrows or could reinterpret a value. I want every such conversion written as an explicit static_cast, with the same behaviour as today, so that the style stays consistent and cast checks can run cleanly across the project.

In this file the SQLite wrapper passes QByteArray sizes to sqlite3_bind_text and sqlite3_bind_blob through int(...). SchemaVersion narrows the user_version integer with int(...), and WriteValue widens the ValueKind enum with qint64(...) before binding it. Each of these is a plain numeric conversion, so static_cast<int> and static_cast<qint64> produce the same values. That includes the narrowing of a qsizetype size to int. I am not adding range checks here, because the goal is the same results and only the spelling of the casts should change. A reinterpret_cast or a bare implicit conversion would be wrong: the first misstates what happens, and the second drops the explicitness that the linter wants.

The same rewrite has to reach every other file that uses these forms. That covers the stored-number memcpy, the stat record formatting, the read, pwrite and poll calls, the colour packing, the key scanning and the pixel budget, which also used C-style casts. Where the longer spelling pushes a line past the column limit, I rewrap it, for example the sqlite3_bind_text call. Because nothing should change at runtime, the existing tests should keep passing unchanged. Binding values, reading the schema version and stored values round-tripping through WriteValue are the behaviour worth pinning down.